The two SSE2 scanners that look for bytes needing attention in text, plain_prefix and XmlText::is_plain, each build the same test inline: markup characters ('&', '<', '>', '"') plus control bytes up to 0x1f. The copies have already started to drift in the order they combine things, and only one keeps the comment explaining the control-byte trick. I want that shared definition written in one place so the two scanners cannot quietly disagree about what counts as markup or a control. Both must keep exactly the behaviour they have today.

Both scanners pass a lambda to first_special, and each lambda rebuilds the same mask. The control test uses _mm_min_epu8 with 0x1f and a compare back to v, which marks exactly the bytes from 0 to 0x1f. That is OR'd with equality tests for '&', '<', '>' and '"'. The two lambdas differ in one extra term each. plain_prefix also marks 0xEF, the lead byte of U+FFFE and U+FFFF. is_plain ORs in v itself, because any byte from 0x80 up has its top bit set, just like the all-ones marks the comparisons produce. The shared part is written twice. The comment on the control trick sits only in plain_prefix, and the OR order differs between the two.

My plan is to move the shared part into a free function, markup_or_control, under the same #ifdef __SSE2__ as the callers. Each lambda then ORs its own extra term onto that result. I prefer this to a single parameterised lambda or a flag. The extras really are different in kind: one is a byte compare, the other relies on the sign bit of the raw input. A function that returns the common mask keeps each caller's intent readable. The control-byte comment goes into the helper, and is_plain keeps its own comment about the top bit, since that reasoning belongs to its caller. The function has to sit inside the #ifdef. Otherwise the __m128i type and the intrinsics would break builds without SSE2.

Bitwise OR is associative and commutative, so regrouping the terms changes no result. plain_prefix still marks controls, the four markup characters and 0xEF. is_plain still marks controls, the markup characters and every byte with the high bit set, which already covers 0xEF. The scalar fallbacks after each #endif, which run when first_special's result is beyond the string's size, stay as they are. Nothing outside this file should need to change, though the helper could probably be made static or put in an anonymous namespace if the surrounding code uses one.

Tests should pin down that the outputs are identical. plain_prefix should stop at each of '&', '<', '>', '"', at 0x00, 0x1f and 0xEF. It should not stop at 0x20 or other high bytes. is_plain should be false for any of those and for any byte of 0x80 or more. Strings longer than 16 bytes, with the special byte in the second block, exercise the vector path itself.